The help text bubble may sit flush against the screen edges. Its position is only clamped to the screen area, so a tip near a border touches it. A text too wide or too tall is cut to exactly the full screen, which fills the screen edge to edge. Instead, the bubble should always keep a small, fixed gap from every screen edge: when it is placed near a border, and when an overlong text forces it to be cut. This keeps the bubble visibly inside the screen.

Today Hilfe_Text_Ausgabe works out the bubble size from the text. It caps the width at 640 and logs "zu lang!!", and it caps the height at 480. It then clamps x into 0..640−w, and it clamps y, shifted down by 8, into 0..480−h. So the clamps allow exactly the screen edge, and an oversized bubble covers the whole width or height. The literals 640 and 480 appear in both the size caps and the position clamps.

I want one margin value alongside the screen width and height as named constants. Both the caps and the clamps should use them. The size caps then become screen size minus twice the margin, so an overlong bubble is cut inside the margins. The position clamps run from the margin to the screen size minus the margin minus the bubble size. I'll use std::clamp for both coordinates and fold the y+8 offset into the clamp call. This is more readable than the nested ternaries, and it needs <algorithm>.

std::clamp requires its lower bound to be no greater than its upper bound. The caps guarantee that: after capping, w is at most SCHIRM_B − 2·BLASE_RAND, so the upper bound is at least BLASE_RAND. When w hits the cap exactly, both bounds are equal and the bubble sits exactly at the margin. The same holds for h. So the caps must happen before the clamps, which they already do, and both must use the same margin. The bitmaps are allocated after the caps, so they take the reduced size. A test should place a bubble at negative and at far-right/bottom coordinates and check that its stored x and y stay between the margin and screen size minus margin minus size. It should also feed an overlong text and check that the bubble ends up at the reduced width and at the margin.